Startup waits on the sound system. The options dialog lists the output devices and the recording inputs while the settings are read. That happens during startup, and listing devices starts the sound system, so the windows come up only after the audio engine and the recording device are ready. The main windows should appear first. The output and the recording device should open after them. The device lists in the options dialog must still show, with the saved output selected, when the user opens it.

Right now ReadAndApply fills the output combo from OutputDeviceNames() next to the language list. Later it selects the row SelectedOutput - 1, falling back to row 0 when that row is out of range. At the end it calls FillRecordInputs(). Because ReadAndApply runs as part of building the windows, these device queries start the sound system before anything is painted. The elsewhere-logged "Total loading time" then lands after the engine work instead of before it.

I plan to move those three steps into a public ListDevices() that runs only once, guarded by an m_devicesListed flag. It is called from showEvent, so the first show of the dialog fills the lists. The app side can also call it once the sound system starts after first paint. I can't just move the code to showEvent alone, because the recorder and the engine startup may need the lists before the user ever opens Options. That is why the method is public and the header comment names both triggers. The selected row now comes from m_asRead.SelectedOutput instead of s. These hold the same value, since m_asRead is copied from m_settings during reading. I keep the same bounds check. The "once" guard matters: calling addItems twice would duplicate the entries. The m_showing flag is already set in showEvent before ListDevices runs, so setting the combo index there should not trigger apply handlers. That is worth confirming.

A test should start the player and read stderr. It should check that "Total loading time" comes before "Audio engine loading time", and that this comes before "Recording device loading time". An orderly close should still exit with code 0.